When the RFC 2217 server drops the TCP connection, the error text is only the generic "the connection failed", and callers cannot tell the connection is gone. Later steps, such as probing to restore the talker's rate, then keep using the dead port and blame the wrong cause. A closed connection should be reported as such and be visible to callers.

Today Fail only stores dwError in pPort->dwLastError. DescribeRfc2217Error, when the error is not a connect-phase one, formats "the connection failed" with the TCP system text. Nothing on the Port records that the peer went away, so a caller like ReturnTalkerToFirstRate still runs ReadProbeReply on the closed port and then reports a rate problem. I want Fail to set a sticky pPort->fConnectionLost whenever the error is RFC2217_ERROR_CLOSED or IsTcpConnectionLost says so. Putting it in Fail means every failure path marks it without each caller classifying errors itself. The message then says "the server closed the connection" with the system text kept in parentheses.

The flag is a new Port field, so Port needs it and it must start at zero when a port opens; that setup still needs a look. Once set, nothing here clears it, which fits a dead socket. The talker code skips its probe when the flag is set, and ReceiveBlock calls SayPortFailure after a read error, which probably uses this description. A test should close the server mid-read and check that the flag is set, the new text appears, and no return probe is sent.